The main window has no way to take back a mistake. A wrong result, an unwanted pairing, a cancelled round or a bad edit to the players or the header stays until the director fixes it by hand. I want Undo and Redo for every change to the tournament, each step named for what it did. Opening another tournament should first offer to save unsaved changes. Closing should offer Yes, No or Cancel, and Cancel or a failed save should keep the window open. A file opened read-only should offer no editing commands, and the title should show which file is open and its state.

Today the window juggles three things itself. FTurnir holds the data, FRecovery keeps the recovery copy, and FLock holds a QLockFile. LoadTurnir works out whether the lock is already held, asks about read-only, and keeps the new lock only when the load succeeded or came back damaged. miSaveClick locks again, checks ChangedOnDisk, saves, then tells FRecovery. closeEvent asks nothing of its own. It calls miSaveClick when FRecovery reports changes, discards the copy if that returns false, and then always accepts, so the director cannot back out of closing. miOpenClick loads over unsaved work without a word. The title is set once from ProgramCaption and never changes. Read-only is only an answer to a question, and the editing commands stay enabled.

Undo cannot sit on top of this. It needs one owner that sees every change, knows the state last saved, and can tell the recovery copy and the modified flag when a step is undone. That owner is the document, FDocument, and the lock, the recovery copy, the open and save outcomes and the history should all move into it. The CLI session repeats the same lock and ChangedOnDisk logic, so it should go through the document as well. It opens read-only, leaves a window's recovery copy alone, and maps the held and changed-on-disk save outcomes to its own messages. Bolting an undo stack onto the window would leave two copies of the file rules and a modified flag nobody trusts.

The window then only turns outcomes into dialogs. Opening becomes a loop over FDocument.Open with choices that build up. A held file asks, and on OK tries again read-only. A recovery copy found asks Yes or No and tries again with Restore or Discard. Damaged or unreadable shows the message and refreshes the title. Opened just refreshes the title. Saving keeps the overwrite question. On ChangedOnDisk it asks and then saves again with force; any other failure shows the document's message. A shared SaveChangesFirst asks Yes, No or Cancel, and both opening and closing use it. After a real close the document discards, which drops the copy of changes given up.

Every command that edits goes through a named change. Commands with no outcome go through FTurnir.Change: the header, the type and score dialogs, the catalog, editing a participant, start, and test scores. The players frame gets a Change callback for its own edits. Round commands that return an outcome go through a Run helper around FDocument.Change. It loops on Damaged after AcceptDamage and shows messages for NoPairing and Failed. Cancelling the last round keeps its damage question first, so the director is not asked twice. TPairsView is built on the document, since result entry is a change too. An Edit menu carries miUndo and miRedo, enabled from the history's canUndo and canRedo. When the document is frozen, ApplyCommandStates turns off every command that edits, including the players frame buttons.

A few edge cases need care. The catalog and score dialogs change data however the window closes, so the whole showing, follow-up included, belongs in one change. EditParticipant captures by reference, which holds only because the change runs at once. The constructor's setup must not count as an edit, so it starts a fresh document instead of detaching the recovery copy.

Tests should check that every kind of change reaches the recovery copy on its own within its delay and marks the document modified. That covers results, pairs, closing and cancelling rounds, adding and removing participants, and forbidden pairs. They should also check that saving clears the modified state and removes the copy. Further cases: a held file, a damaged file, undo back to the saved state, and the changed-on-disk save.